Every time the DIB writer prepares a bitmap it allocates a fresh heap block for the header and colour table, and frees it again on release. That block is small and bounded: a 40-byte header plus at most 256 four-byte colour entries. Frames are rendered over and over, so this allocation churn adds up. The writer should reuse fixed storage for that block. If a bitmap ever needs more room than that storage holds, it should be rejected as an invalid bitmap and never overrun the buffer.

Today `InfoBlock` is a `unique_ptr<uint8_t[]>`. `PrepareBlocks` allocates it with `new uint8_t[InfoBlockSize]()` after `MeasureDIB` or the unmade path sets the size. `ReleaseBits` resets it, and `RowAddress` and `StoreBits` treat a null pointer as "not prepared yet". I want the block to live inside the writer as storage sized for the largest header plus colour table, so preparing costs only a clear.

With fixed storage, `PrepareBlocks` has to guard the size. If the measured `InfoBlockSize` exceeds `InfoBlock.size()`, I raise `kBitmapNotValid` instead of writing past the end. Otherwise I `memset` the first `InfoBlockSize` bytes, which matches the zeroing the value-initialised `new` did. Because the storage is never empty, "prepared" can no longer be a null test. `RowAddress` and `StoreBits` switch to checking `InfoBlockSize == 0`, and `ReleaseBits` stops resetting the block. I still need to check that `InfoBlockSize` starts at zero and goes back to zero on release. If it does not, a writer reused after `ReleaseBits` would skip `PrepareBlocks` and work from a stale header. Every `.get()` becomes `.data()`, including the header cast, the colour-table offset of 40, and the `ReadDib` and `ReadDIBits` calls.

The existing tests reach into `InfoBlock` directly, so they move to `.data()` too. They should keep pinning down three things. Row 0 is the top row whatever the storage order. The 8-bit info block is exactly 40 + 4·256 bytes and its colour table mirrors the logical palette. The info block of an unmade bitmap matches the one written once it is made.